Parts of the C++ sources don't match what the project's clang-format style produces. Some lines run past the column limit, and short functions are squeezed onto one line. The whole tree, this e2e engine's main included, should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

In the engine's main, two statements break the style. The usage message passed to std::fprintf sits on one over-long line. The "connected %1 %2" report, with its .arg over session.tunnelInterface() and session.tunnelAddress(), is wrapped in a way the formatter would not choose. Other files in the tree show the same kind of drift, such as single-line function bodies and continuation lines at odd indents. The cause is probably that the code was written before the current format rules were applied. The fix is to run the formatter over everything rather than hand-edit single spots, so the result matches what the tool produces.

Only whitespace and line breaks may change. The string literals, the arguments and the order of calls must stay identical, so the usage text and the state and connected reports come out the same as before. A test should pin that down: after the reformat the project still builds, the existing e2e and unit tests pass unchanged, and the formatter's dry-run check reports no differences.